The JPEG writer accepts a palette image for saving as greyscale whenever its colour table is a grey ramp (entry i is i,i,i). That check ignores pixel depth, so a 1-bit two-colour or a 4-bit sixteen-grey image gets through, even though its pixels are not one byte each. Only 8-bit grey-ramp images should save as grey JPEG. Other palette images should be refused with the usual "JPEG can save only RGB or GreyScale images" error and leave no file behind.

Right now CRasterJPG::Encode checks only whether the image has a colour table and, if so, whether HasGreyRamp() is true. The encoder then writes a palette image as grey, one byte a pixel. A 1-bit image with entries (0,0,0) and (1,1,1), or a 4-bit one with sixteen ramp entries, satisfies HasGreyRamp(), but its rows are packed bits or nibbles. Such an image probably writes garbage, or reads past its rows, and the decoding fuzz target may reach it once it re-encodes to JPG.

I could make HasGreyRamp() itself depth-aware, but other callers may rely on what it means today, and I'd need to check them first. Narrowing the condition where the encoder makes the decision is safer. I'll refuse whenever ColoursUsed() is nonzero unless BitsPerPixel() is 8 and the table is a grey ramp. A comment will say why a 1- or 4-bit ramp does not qualify. I'll also extend the fuzz target to re-encode every decoded image as PNG, JPG and TIF, so any depth mismatch in those writers shows up there and not only through PNG.

The test builds 200×50 pages at 1 and 4 bits and fills the table with i,i,i. It asserts that HasGreyRamp() holds, so the refusal is clearly about depth, then checks that SaveToFile fails with the exact error text and that no page.jpg exists. A positive case saves an 8-bit MakeGreyPalette image filled with 0x60, reloads it and checks it is 8 bits, 200 wide, with the centre pixel within 1 of 0x60, since JPEG is lossy.